Opening a log in a viewer is slow, most of all under wine. The viewer window appears before the file is loaded, so every change to its scroll ranges and menu-bar percent gets drawn as it happens. The window should appear only once it is filled, painted in one go.

Today CTextView::Create makes the window, sets up the scroll bars, and then calls ShowWindow and UpdateWindow right away. CMainDlg::OpenViewer calls Create and only afterwards calls OpenFile. So OpenFile sets the scroll ranges and the percent in the menu bar on a window that is already visible. Each change to a shown window's frame is drawn at once, and under wine that makes opening take several times as long. I want all of that work to happen while the window is still hidden, with a single paint at the end.

I'll split Create in two: CreateHidden makes the window and its scroll bars without showing it, and Show does the ShowWindow and UpdateWindow with the same SW_SHOW or SW_SHOWNOACTIVATE choice. Create stays as CreateHidden followed by Show, so other callers keep working as before. OpenViewer switches to CreateHidden and calls Show(activate) after OpenFile succeeds, before the taskbar Flash, which still needs a shown window. If OpenFile fails, the window is never shown, which is fine. The "already created" exception now comes from CreateHidden, but its message still says CTextView::Create. A test should check that the window is not visible until OpenFile returns, and that activate still picks SW_SHOW or SW_SHOWNOACTIVATE.